Two places that batch system calls through a submission ring each keep their own copy of the same logic: make the ring on first use, make it again in a forked child, and drop it when the kernel refuses rings or lacks an operation. The copies have already drifted. The entry lookup accepts a ring with fewer entries than asked and shrinks its rounds, while the deleter rejects such a ring. I want one shared behaviour so both users agree and later fixes land in one place.

Today the lookup code keeps a thread_local ThreadRing holding a tried flag and a unique_ptr. Its Get resets both when the ring was not made in this process, then creates a ring of kRoundSize and drops it unless IORING_OP_STATX is supported. Because a smaller ring is kept, LookAtEntries sizes each round as the smaller of Capacity() and kRoundSize. After a refused round it resets the pointer but leaves tried set, so that thread makes no more rounds. FileDeleter::State repeats the same steps with its own flags. It also checks the thread, and it rejects a ring whose capacity is below 2 * kRound. I'm moving the make-once, fork-renew and probe logic into a shared holder next to SubmissionRing. It takes the entry count and the list of operations, and it rejects any ring that is short on entries or on operations.

With rejection standardised, the lookup no longer needs the Capacity() clamp and can step through rounds of kRoundSize directly. A kernel that gives fewer entries now means one-by-one lookups instead of smaller rounds, which I accept. The holder has to store the operations, so Supports should take a vector instead of an initializer_list. Refusal must stay sticky: it drops the ring without clearing tried, and a later fork must not bring it back, because the renew only fires while a ring is held. The deleter keeps its thread check but renews through the holder. Tests should cover a lookup of more than kRoundSize names spanning several rounds, a fresh ring in a forked child, and no ring after a refusal.